The POSIX test disk and the Windows call-failure tests each keep their own way of scheduling injected faults. The POSIX side has a fault record with call, nth, error, times and in-save counting. The Windows side has a separate global fault with its own "from/times/seen/failed" bookkeeping. The two drift apart and can't express the same schedules: only the POSIX side can count calls from the start of the save. I want a single, shared way to describe which call fails, from which occurrence, how many times, and how often each fault fired. The POSIX fake's behaviour and its tests must stay exactly as they are today.

Today FaultyDisk does all the fault bookkeeping itself. It holds the list of faults and a mutable fired vector sized to it. It keeps two fixed arrays of per-call counters, counts_ and saveCounts_, sized by kCalls, plus a saving_ flag. StartAttempt zeroes the counters and clears the flag, and Count reads the attempt's counter for one call. Hit bumps the call's counter, and it bumps the in-save counter only once saving_ is set, otherwise using -1. It then returns the error of the first fault whose call matches and whose chosen count lies in [nth, nth + times), and it increments that fault's fired entry. The flag is set in the forwarding body when faccessat is seen, since that is the save's first call.

Nothing in this logic is about the disk except the enum it counts over. The Windows tests are moving to a fake table of calls, which will probably want exactly this schedule rather than their own global fault with its from/seen/failed counters. So I'm lifting it into a header, as a template over the call enum and the number of calls. FaultyDisk derives from it alongside DiskCalls. The fault record becomes a template too, and here Fault is just an alias for it over Call. kEvery belongs with it, since "every call from nth on" is part of the schedule, not of the disk. I'm not making it a runtime-sized or virtual interface. The call count is a compile-time constant on both sides, and fixed arrays keep the behaviour identical.

Some things stay here. kShort, kNothing and kShortBytes are sentinels that the disk's forwarding body interprets as a short or empty transfer. Similarly, kFolder, kFile and kUnnamed name the nth of the open calls on this platform. The shared plan only hands back the error int, so those stay, along with the short-transfer cutting and beforeWrite. Instead of writing saving_ directly, the faccessat branch calls a StartSave on the base.

Tests build faults as aggregates and count on a default empty list, so they need care. The shared record must keep the same member order and defaults: call, nth, error, times = 1, inSave = false. Otherwise every existing brace-initialised fault, kNoUnnamedFile included, quietly changes meaning. Inheriting the constructor only keeps FaultyDisk{} and FaultyDisk({...}) working if the base's constructor defaults its list. Hit is called from the const overrides, so the base's Hit must be const, with its counters and fired mutable. The public names faults, fired, StartAttempt and Count must survive unchanged, because tests read them. First match wins, and that order has to be preserved.

One edge case: outside the save the in-save count is -1. Any inSave fault with nth of 0 or more therefore can't fire before faccessat, and the shared code must keep that sentinel rather than, say, counting from 0. I also drop the <array> and <limits> includes here, since they were only for the counters and kEvery.

For tests, the existing POSIX suite should pass untouched. That is the real check that counting, the in-save window, times and fired are carried over exactly. I'd like one focused test of the plan itself to pin the behaviour down. It would check that StartAttempt resets both counters and the save flag but not fired, and that a fault with kEvery keeps firing. It would also check that an inSave fault counts only calls after StartSave. The Windows side then adopts the same plan, which still needs a look there.